The main window shows the school year on six views: four organisers and two listings. None of them shows the weekly timetable, so there is no way to see lessons laid out by day and period, or to work with plans against the calendar. Please add a Timetable view. It should be reachable from the View menu next to the pupil and aptitude listings, with a "Show All Lessons" command beside it. The year's context menu on the planning view should also offer "Timetable" and "Show All Lessons". Teachers need this to check and adjust where lessons fall across the year.

Today the main window's views come from the kViews table, indexed by the MainView enum. The organisers come first, in Organiser order, then the pupil and aptitude listings. Each row pairs a frame factory with an object name, an action name and a caption. The View menu lists the view actions by their upper-case names, ending with ACTIONVIEWAPTITUDES. There is no timetable frame, and there are no planning actions. I add the timetable as a seventh view by appending kTimetableView at the end of the enum and a matching row at the end of kViews. Appending keeps the existing indices stable, so the static_assert that the organisers come first still holds. It also avoids moving any view the rest of the code refers to by number. The row uses TFrameTimetableGrid, object name "ViewTimetableGrid", action "ActionViewTimetable" and caption "Timetable", just like its neighbours.

The timetable-specific commands don't belong with the main, cell or store actions. They get their own CreatePlanningActions, kept in a separate source file the way the store commands already are. The constructor must call it before CreateMenus, because the menu builder looks actions up by name and would otherwise find no ACTIONSHOWALLLESSONS. In the View menu I put ACTIONVIEWTIMETABLE after the aptitude entry, then a separator, then ACTIONSHOWALLLESSONS. Show All Lessons is a command, not a view switch.

Elsewhere, the cell-menu preparation needs to call ShowPlanningEntries on the planning view and ShowTimetableEntries on the new view. DropOnCell needs to move a lesson plan that is dropped on a lesson of its own subject. The existing context-menu test should pin down that right-clicking the year on the planning view now lists "Timetable" and "Show All Lessons" after "Build Days". Neither Properties nor Delete should appear.